The open and save workbook dialogs only accept .xls files. Workbooks in .xlsx and .ods are read and written too, so the open dialog should be able to pick them. The save dialog should offer .xlsx, and saving as .xlsx should produce an .xlsx workbook, not an .xls one.

Right now TForm1 builds OXLS and SXLS with their own literal "XLS files|*.xls" strings. That literal duplicates goods::kWorkbookFilter and names only *.xls, so the open dialog can't show .xlsx or .ods files. On top of that, Button6Click forces every saved name to ".xls" through changeFileExt. I'd rather have both dialogs take their filters from the goods header next to kWorkbookFilter, so the list of supported kinds lives in one place. The open filter keeps "XLS files|*.xls" as its first entry, since that is what the dialogs always offered, and adds an entry for all workbooks. The save dialog gets its own filter with XLS and XLSX entries, and the window constructor has to include goods_database/xls_to_bin.h to see these constants.

There are several follow-on changes. The "all workbooks" entry lists patterns separated by spaces, so DialogUser::dialogFilter has to split on spaces as well as semicolons. A name typed without an extension should take the extension of the chosen filter. Button6Click has to keep a name that ends in .xlsx, compared case-insensitively, and still turn any other name into .xls. Tests should cover the new Ctrl+O filter string, the expansion into both letter cases, and the suffix rule: add the extension when the name has none, leave a name like goods.txt alone, and leave the name alone when the filter is empty.